The RunningDemo test that runs the starter's tests from inside a live demo runs the whole DemoStart suite. Most of that suite only starts more demos of the same kind and takes a long time. The test should run just the DemoStart tests that start and stop demos of their own, which is what it is meant to check, so it stays quick.

TheStartersTestsAndASecondDemoFromItsShellLeaveItDriving runs the built tests_app with --gtest_filter=DemoStart.* inside the exports of the running demo. Then it checks that the demo still drives on, using the inode of its coredata-dbus socket. The wildcard pulls in every DemoStart test. The point here is that the starter's tests, run as the README runs a single test, do not disturb a demo that is already up. The tests that matter for that are the ones that start and stop a demo of their own. The rest start more of the same and mostly cost time.

I'll swap the wildcard for an explicit colon-separated filter. It names ASecondStartRefusesBeforeItTouchesTheFirst and ADemoThatEndedWithoutCleaningUpDoesNotBlockTheNext. I'll also reword the comment to say why only these two run. The exit-status expectation and ExpectTheDemoDrivesOn(bus) stay as they are. The risk is that a rename in DemoStart would leave the filter matching nothing, and gtest probably still exits 0 then. Both names need checking against the suite.